Several source lines, including the comment that documents the fault keys accepted by setFault and a number of test files, run past the project's line-length limit. Rewrap them so they fit, leaving behaviour and meaning unchanged, so the code reads cleanly and formatting checks stay quiet.

The comment above setFault lists the keys a fault object can carry: delay, status, statusmessage, omitStatusMessage, renewal, expireToken, body variants, bodyText, cut, drop, stall, location, times, after, match, size, declaredLength, field and fieldValue, repeat and unasked. One of its lines, the one running from cut through size, is much longer than the rest and probably over the limit the formatter enforces. The fix is to reflow the text. I keep every word and the order of the keys, and only move the line breaks. The "(of body=deflated)" note on size is split across two lines, but it still reads as one phrase.

The same wrapping applies to long calls in the test files, such as the setFault calls with their JSON initializers, the loop bodies and the seed initializers. Those are layout changes only. No test needs to change its assertions, and it is enough that the suite still builds and passes as before.